A log that cannot go straight to the console builds a fresh deferred result for every log scanned. Its clip tally, which can hold thousands of clips, is rebuilt from scratch each time. The tally should be able to start empty again while keeping its memory, so that repeated logs stop paying for the same allocations.

Today ClipTally only grows. Store copies each key into a chain of blocks whose sizes double from kFirstBlockSize up to a cap of kLastBlockSize. A block is at least as large as the key that caused it. slots_ is a power-of-two hash table that is never more than half used, and clips_ keeps the clips in first-seen order. The only way to empty a tally is to destroy it, so every deferred log pays again for blocks, slots and clips. I want a Clear that empties clips_ and resets every slot to Slot{}, while keeping both vectors' capacity. It should free every block except the last, which is the largest, and point block_next_ back at the start of that last block. Nothing currently records that block's size, so Store has to save it in a new member, last_block_size_, whenever it makes a block. If no block exists yet, Clear only has to empty clips_ and slots_.

Callers need work too. DeferredLog and EchoRecording need their own Clear methods. LogQueue has to keep merged logs as spares, at most one per thread, with room reserved up front, and reuse one instead of making a new one. A test should fill a tally with long keys and clear it. It should then count many different shorter keys over the kept block and read back the exact keys and counts, which pins down the reuse of the block and that no old clip survives.